The YUV 4:2:0 to 32-bit RGB converter has a vector kernel, used where the CPU supports it, and a plain table path. Today the tests only check a few hand-picked cases, such as nearest-chroma handling on odd sizes. Nothing shows that both paths give exactly the bytes the table rule defines on every pixel.

The concern is widths that are not a multiple of the kernel's step, odd sizes, padded strides, pictures too small to have chroma, and the fourth output byte. That byte must never be written.

I want both paths to be shown byte-exact against the rule across all of these, and across every luma and chroma combination. A silent divergence would show up as wrong colours in real video.

The converter has a packed entry point, convertYuv420ToRgb32(y, u, v, out, w, h), and a strided one that takes a stride for every plane and for the destination. Internally it picks either a vector kernel that walks 16 columns at a time or a table-only path. The existing tests pin a few behaviours, such as an odd 3 x 3 picture taking the nearest chroma sample at its edge. They never compare whole outputs against a definition, so the kernel's tail handling, its stride arithmetic and its treatment of the fourth byte are only trusted, not checked.

I want an oracle that does not share code with either path. Comparing the accelerated output with the table output alone is not enough, because both could carry the same mistake. A floating-point formula is no good either, because its rounding would not match the fixed-point tables.

So the test writes out the rule itself, pixel by pixel. Each table is a 16.16 product:
- 76309 times (Y minus 16) for luma;
- 104597, 132201, 25675 and 53279 times (C minus 128) for the chroma terms.

The clamp is a 1024-entry table offset by 384. Every 2 x 2 block shares the chroma sample at half its row and column, and an odd last row or column uses the nearest sample through a min against the chroma width and height. When either chroma dimension is zero, as with a 1 x 16 or 16 x 1 picture, the pixel is grey, which means U and V are taken as 128. The oracle writes only bytes 0, 1 and 2.

To run the same inputs through both paths I use setAccelerationAllowed. I read the setting it returns at the start so I can restore it at the end.

The size list clusters around the 16-column step: 14, 16, 17, 18, 30, 31, 32, 33, 48, 63 and 64. It adds odd sizes such as 321 x 241, common video sizes 176 x 144 and 352 x 288, wide rows of 1920 and 1918, and the degenerate 1 x 16 and 16 x 1. Every size runs with a pad of 0 and a pad of 13 on all strides, so any arithmetic that assumes packed rows fails.

There are three fills:
- random bytes;
- extremes around the luma and chroma boundaries (0, 1, 15, 16, 17, 127, 128, 129, 234, 235, 236, 254, 255), where clamping matters most;
- a ramp.

The destination is prefilled with random bytes and copied into the reference before either is written. Any write to the fourth byte, or into the padding between rows, then shows up as a difference.

On a mismatch, a bare vector comparison would say nothing useful, so I report the first differing row and byte offset. When the pad is 0, the packed entry point must produce the same bytes as well.

The second test covers the whole input space instead of sampling it. A 512 x 512 picture has 256 x 256 chroma samples, and setting U to the chroma row and V to the chroma column covers every (U, V) pair once. Within each 2 x 2 block the luma is 4k plus (c & 1) plus 2 times (r & 1). Over 64 pictures, each chroma pair therefore meets all 256 luma values. This makes the argument exhaustive over luma, U and V rather than statistical, and it stays fast because the pictures are moderate in size.

If either test disagrees with the rule, the fix belongs in the converter, not in the oracle. The oracle is meant to stay a literal statement of the table rule.